Controls that can't be used right now show different greys depending on where they appear. Day buttons in the date picker, ordinary buttons and menu items each use their own colour. Disabled text should look the same everywhere, and these colours should be set in the shared palette, not scattered through individual stylesheets.

Right now `day_sheet` hard-codes the disabled day background (#F2EDF5) and text (#B4AEBB). `button_sheet` uses #9AA7B0 for disabled text. `menu_sheet` uses #A8B2BA for disabled items and #D9D3CE for its border. So three different greys mean "unavailable", and none of them live next to `DAY_FACE`, `DAY_CURRENT` and the other palette constants. I'm adding `DAY_DISABLED`, `DISABLED_TEXT` (#9AA7B0, the button value) and `POPUP_BORDER` to the style header, and feeding them through the existing `.arg` chains. This is better than just editing the literals, which would leave the next stylesheet free to drift again.

Day-picker and menu disabled text will visibly change to #9AA7B0. The day background and menu border keep their current values. I need to number the placeholders carefully: `day_sheet` goes up to %6 and `menu_sheet` puts the border at %4 and disabled text at %5. A test should check that each generated sheet contains the shared disabled colour and no leftover "%" placeholder.